Several playback tests store an encoded H.264 stream frame by frame. Each repeats its own loop that works out the second and millisecond for every frame. That duplicated arithmetic is easy to get wrong and clutters the tests. I want one shared way to record a whole stream at a given frame rate.

In this server playback test, the loop over recordedFrames does two jobs. It asserts that every frame is above 262144 bytes, and it calls recordData with base plus frame/5 seconds and (frame%5)*200 milliseconds. The same computation appears in the large remote playback test. The camera viewer test uses its own variant that puts all frames in one second at 100 ms steps. I will add a recordStream method on dvrRecordedStore that takes the first second and the frames per second, and derives the millisecond step as 1000 divided by that rate. At 5 fps that gives 200 ms, the same timestamps as today.

The size assertions stay in the tests, because they are test-specific checks and do not belong to storing. The loop becomes a range-for over the frames, followed by recordStream(gate, base, 5, recordedFrames). The header needs to include dvrTestH264Stream.h for the frame type. The other callers move over as well. In the viewer test, 10 fps with 10 frames keeps every frame within base at 100 ms steps. The test still needs to pin down that the served frames match what was recorded.